The class comment for the D-Bus inhibitor source says all services are asked at once within the source timeout. It does not say that the session manager's follow-up query has its own wait. Callers cannot tell how long a check may block. The comment should state the real worst case.

The comment says every service is asked at once, that their waits overlap, and that any service not answering in full within the source timeout contributes nothing. Read plainly, a check lasts one timeout, 250 ms by default going by defaultSourceTimeout. The session manager is different. Its second round can only be asked once its list is in, so that wait cannot overlap the others. I want the comment to say each service gets its own bound and the second round gets a bound of its own. A check then takes one bound when every service is silent and two bounds at most.

I am documenting separate bounds rather than squeezing the second round into what remains of the first. Sharing one deadline would probably leave a slow but valid first answer with no time to finish. I still need to confirm the implementation really arms a fresh timeout for the second round. Callers that treat defaultSourceTimeout as the whole budget also need a look. A test should pin both cases: with all services silent the call returns after about one bound, and with the session manager answering late the call never exceeds two.